The plugin's function table skips the zone numbers. Slots 4 to 11, 14, 22 to 30, 33 and 34 have no entry, so a chart that calls one of them by number gets nothing. Zones and major segments cannot be built or drawn from the plugin.

These slots should be registered. One slot builds zones, with an input that picks either the whole range or one pass per segment. Other slots paint each zone's fields onto the bars: start index, range bounds, start and end markers, band lines, kind, number and leg count. Another group marks major segments, builds their zones and paints the same kind of fields. Each entry should have a name, an input description and an output description, like the existing rows.

The table kRows is a constexpr array of FunctionInfo. Each entry is made by Row<&Fn>(id, name, inputs, description), and the rows run in ascending id order. At present it goes from fractal_mark at 1 to the bars-since rows at 12 and 13, then 15 to 21, then 31 and 32, then jumps to 92. The zone slots sit in these gaps. The zone code itself is not registered here, so nothing in this file can reach it. The file also does not yet include the header that declares the zone functions. I will include zones/zone_functions.h, which has to declare RunZoneFinding, ShowMajorSegmentMarks, RunMajorZoneFinding and a PaintZonesOf template. That header and its implementation are a separate piece of work that I still need to check matches what I register.

Registering a separate named function for each painted field would add about twenty near-identical wrappers. The painting slots all do the same thing: walk the zones built earlier and write one field across the bars each zone covers. So a single template, PaintZonesOf<N>, keyed by the slot number, seems cleaner. Row already takes the function as a non-type template argument, so PaintZonesOf<5> and PaintZonesOf<24> are just different instantiations. The catch is that the template argument and the row id must stay equal. In every row I add, the value in the brackets matches the first argument. A mismatch would quietly paint the wrong field, so I want a check on that, ideally at compile time. The existing include of <type_traits> suggests the Row helper may already do static checks, which I should look at.

Inputs matter for the builder. RunZoneFinding at 4 takes a mode in its third input: 1 means the whole range, anything else means one pass per segment. Its first two inputs are unused, so the input text is "-, -, mode …" instead of kPrices. All the painters and the major-segment entries take kNoInputs, because they read state that an earlier call built. The descriptions mention 22, 63 and 64 bars. Those counts, and what exactly they refer to, need confirming against the implementation before I commit to the wording.

Defaults are the edge cases. Outside a zone, some fields read 0 and the markers read -1; for several fields the descriptions give no outside value, which I should settle. The kind painter at 14 fills from each zone's start bar to its end bar. It must stop when a zone reaches past the loaded series, rather than write past the end, and the description says so. A painter called before any find call should probably leave its defaults and not read stale or empty state; that needs a look in the zone code.

The new rows go in id order between the existing ones, so the ascending layout stays intact. Anything that looks up by id, possibly by binary search, keeps working. Ids must also stay unique. None of the new ids clash with 1, 12, 13, 15 to 21, 31, 32, 92, 93 or 95.

Tests should cover several points. Each new id should resolve to the expected function and name. The table should stay sorted with no duplicates. The builder should give different zones for mode 1 and for other modes on a fixed bar set. Each painter should write its field inside zones and its stated default outside. Both markers should land on the first and last bars. The kind painter should stop cleanly for a zone that runs past the series. Major-segment marking and major zone building should give stable results on a known input.